Sometimes an update is interrupted after the new program file has already been moved into the program folder. At the next start that new program finds the unfinished journal and tries to undo the installation. Undoing would remove the very file that is running, and Windows does not allow that, so the folder is left half-updated. The wanted outcome is that the older program the update replaced does the undo instead, so the folder returns cleanly to its earlier state.

Today Recover reads the journal and, if it is readable, goes straight to putting steps back within the patience window. Files the installation brought come either from a staging folder or from a Create step (a download), and undoing those removes them: the staging tree is removed, or the download is deleted. If the running program is one of them, that removal cannot succeed. A set-aside program is different, because it goes back by a rename, and a running program allows that. So I need a test that asks whether a given name is a file the installation brought. That means a Move step, not undone, whose target matches the name (case-insensitively), where the target exists and the source no longer does. Its source must also lie under a Staging path followed by a backslash, or equal a Create path. If such a file also replaced something, I take the live target of the Move step that set it aside, and that is the program that should do the undo.

I will write this as a header template that takes an exists callback. The journal logic can then be tested without a file system, and Recover passes a lambda over system.Exists with the folder prepended. Recover gains the running program's relative name and an output path. When the journal is unfinished and a replaced program exists, it closes the journal and returns HandOver. When something was brought but nothing was replaced, recovery goes on as before. The caller has to release the folder lock, start the replaced program, and fall back to Kept if starting it fails. The tests should cover a program unpacked from staging, a download that replaced nothing, a set-aside program that gives false, and a file not yet moved in, where the file there is still the user's own.